Lake storage and lake area treat every lake cell as a full cellsize-squared square. On grids with varying relative cell areas, this gives wrong level-volume tables and lake areas, and water goes missing or appears. Lakes should honour each cell's relative area.

LakeTerms currently counts the ponded lake cells in an int and sets A to cellsize squared times that count. BuildLakeTable does the same: it multiplies a single cellArea by sums of bottoms. So on a grid whose cells are weighted by a relative area, the lake's volume, the level it implies and its surface area all assume square cells. The level-volume function and the per-cell water then disagree. That probably accounts for the imbalance on unequal cells.

I'll give the lake grids a relArea pointer, bound from relcellarea. I'll add a CellArea(r, c) helper that falls back to cellsize squared when the grid is null, when the row is null, or when the value is not above nodata. LakeTerms then sums those areas as doubles. BuildLakeTable keeps bottoms sorted together with their areas, adds area sums, and weights bottomSums by area, so volumesAtBottoms becomes areaSums times bottom minus bottomSums. VolumeFromLevel and its inverse still need checking so they use areaSums in place of k times cellArea. Once that is done, the known-fault entry for unequal cells should be removable. A test should check water balance and the lake area A on varying cell areas.